The PostgreSQL store has no row number to match the rowid that the rest of the program expects from SQLite. A row's physical place (ctid) changes whenever the row is written, so it cannot serve as that number. Rows need a number that stays fixed through a transaction, even after they are updated. Report-only runs should also read one consistent snapshot.

Today the PostgreSQL connection hands back results that have only a row count. Nothing on the connection maps a row to a lasting number, so code that expects SQLite's rowid has nothing to use. The ctid looks like a candidate, but an UPDATE writes a new tuple at a new ctid, so any number taken from it breaks after the first write. I plan to keep two structures on PgConnection. A map from ctid string to handle, and a vector of current ctids indexed by handle - 1. HandleOf hands out handles that count up from 1 and returns the same handle for a ctid it has already seen. CtidOf returns an empty string for an unknown handle. Moved replaces the old key with the new ctid.

Handles only hold for one transaction, so BeginTransaction clears both structures. Writers hold locks for the whole run, so no outside write can move a ctid behind my back. A read-only run takes no locks. It should begin with REPEATABLE READ READ ONLY so every read sees one snapshot. Callers also need to know how many columns a result has, so PgResult gets Columns(). Tests should pin several things: handles stay stable across a Moved call, a new transaction resets the numbering, and an out-of-range handle yields an empty ctid. The Postgres test helper reads Cost through trim_scale, so the compared value ignores the scale the numeric was written with.